Server listings that have not been verified can contain entries whose parents form a cycle. Today such entries, and anything below them, can still come out of the relative-path build with a path instead of being left out. Entries in or below a parent cycle should get no path, be marked refused and be logged, while unrelated entries keep their normal paths.

Right now `CServerScan::BuildRelativePaths` walks up from each start entry until it reaches one with a known path or the root. It then walks back down the chain, assigning paths. The only guard against a cycle is the `chain.size() <= list.Size()` bound. The comment assumes verified listings never hold one. With an unverified listing, the climb simply stops at the bound, and the descent then treats the chain as an ordinary one, so entries in the loop probably end up with made-up paths. I'd rather detect the cycle than rely on the size bound. On the way up I'll mark each entry in `done` as on-chain (2), distinct from finished (1). Meeting a 2 again means the climb closed a loop. On the descent every chain entry is then refused and logged with its own message. The down pass probably has to leave these entries marked finished, so later climbs stop at them.

Entries hanging below the cycle need no special case. Either their climb stops at an already-refused cycle member and the existing below-refused rule drops them, or their climb runs into the cycle itself and they are refused along with the rest of that chain. The test should build two entries that parent each other, a child of one of them and an unrelated root entry. It should assert that only the root entry survives, with path `.\fine`, and that the refused set is exactly the two cycle members plus the child.